When a sprite sheet's art overrides a base cell, see-through characters copy the base pixels from the wrong rows once the art is taller than one pattern tile. Rows past the first tile repeat the top tile and skip the rest of the base sprite. See-through pixels should reproduce the base cell exactly for sprite sheets as well as pattern sheets.

At present, `Grid` fills a see-through character (`kSeeThrough`, when `base >= 0`) with `sheet_.At(baseRect.x + col % kArtTile, baseRect.y + row % kArtTile)`. `baseRect` comes from `CellRect(base, 1, 1)`. Taking the row modulo `kArtTile` is correct for pattern sheets, where a cell is one tile high. For sprite sheets a cell is probably `kSpriteSheetLines` tall, so every row from `kArtTile` down wraps back to the top of the base cell instead of reading further down it.

The fix is to work out the cell height from `sheet_.kind` before the loop: `kArtTile` for `SheetKind::Pattern` and `kSpriteSheetLines` otherwise. The row modulo then uses that height. I keep the column modulo at `kArtTile`, because the cell width appears to be a tile for both kinds. I should still check that `CellRect` agrees on width for sprites. A test should cover a sprite sheet whose override is fully see-through. It should confirm that rows below the first tile match the base sprite, and that pattern sheets behave as before.